The table-sort tests read `SortColumn` and `SortAscending` straight off the main window, so they are tied to how the window stores its sort state. The click-to-sort rule also lives inline in the column-click handler and can't be tested without a window. Moving it elsewhere would break these tests. The rule is: a second click on a column reverses the direction, and a click on another column keeps it. I want that rule testable in isolation, and I want window tests to reach state through the shared test driver instead of public fields.

Right now `lvwItemsColumnClick` holds the whole rule. If the column equals `SortColumn` it flips `SortAscending`. Otherwise it stores the new column and leaves the direction alone. Then it calls `SortByColumn`. The tests in this fixture read those two window members by name. The sibling window tests are moving to `test::WindowDriver` and `ui_`-held widgets, so these direct reads are the last thing tying this file to the window's layout. I'm pulling the rule into a small `ColumnSortState` with a `Click(column)` method and `SortColumn`/`SortAscending` fields. The window keeps one as `Sort`, and the handler becomes a `Sort.Click` followed by the sort. I considered keeping two loose fields plus a driver accessor for each. A value type is better because it lets a plain table-driven test run click sequences with no window at all.

In this file I only swap `SortColumn`/`SortAscending` for `Driver().Sort().SortColumn`/`.SortAscending`, so the driver probably needs a `Sort()` accessor. The expectations stay the same. The state starts at column -1 and ascending. Repeated clicks alternate. A descending direction carries over to the next column. While ColumnClick is off, clicking a heading leaves the column at -1. The unit test should pin those cases too: a click on a new column keeps the direction, a return to an earlier column keeps it, and the empty sequence gives the starting state.